The ledger can export a summary CSV with one line per pole: its widest crack and how that compares with the last inspection of the same plate. There is no export that lists each crack on its own. Anyone who wants to track a single crack across inspections in a spreadsheet has to copy it out by hand from the ledger view. I want a per-crack CSV with the same encoding and line endings as the summary. It should have one line per measured row and show the crack's facts and judgement. It should also set each crack beside the same crack at the previous inspection of that plate.

The summary export already has the parts I need. It writes a BOM, uses `csvLine` for quoting and CRLF endings, and formats widths with `csvWidth`. `widthChange` produces the signed difference, and `previousOf` finds the earlier inspection by plate, not by pole number. In the test, the earlier day calls the pole "3" and the new day calls it "7" or "=1+2", yet both match through plate P-7. What the summary does not do is compare cracks one by one. It only compares a pole's widest width against the widest of that direction then.

I will put the per-crack comparison into a function of its own, `crackBefore`, with `crackBeforeText` for the ledger view, so the CSV and the on-screen text agree. It looks up the earlier crack by `crackNumber`, so a row with no stored number falls back to its row number. If the earlier inspection has no crack with that number, the crack is marked new. If both directions are known and they differ, the widths are not subtracted and the crack is flagged as another direction. I prefer this to reusing the pole-level `poleBefore`. That function answers a different question, about the widest crack of a direction, and a row-by-row crack list would be misleading if it quietly compared against some other crack.

The new export, `crackCsv`, writes one line per row. It fills the crack number, row, width to two decimals, direction name, height, face, rust stain and judgement against the line for that direction. It then adds the earlier date, the earlier width and the change, which is either the signed width difference, "新規" or "方向が異なる". Free text such as a pole name, a face or a remark can begin with `=`, `+` or `@`. I assume the existing `csvLine` guards such text with a leading apostrophe, and the test should hold it to that for every text column.

The test should fix the header exactly, with the BOM and CRLF. One case should cover a row whose stored number points at earlier crack 2 and is also 横, giving +0.23. A row with no facts falls back to its row, so it also lands on crack 2. Its direction is unknown, so it is still compared and gives -0.08, and 0.04 stays below the default line 0.05, so its judgement is blank. A third row with no earlier crack should read 新規. A second case should use a 縦 crack against an earlier 横 one, showing the 0.20 line judged 要注意 at exactly 0.20, and formula-like pole, face and remark texts.